Several lines in the colour-managed image tests run past the project's line-length limit. These are the QMouseEvent constructions in keptPixelsMatchAFreshPaint and the failure message built in thumbnailOnAProfiledScreen. The same thing happens in nearby code, including the paint benchmark, the widget's paint path and the converted-view drawing. The code should be reformatted to the project's style so that a formatter check passes and the diffs stay readable, with no change in behaviour.

In keptPixelsMatchAFreshPaint, the press and release QMouseEvent constructions each fit on one long line that goes over the column limit. The move event is short enough already. In thumbnailOnAProfiledScreen, the QStringLiteral message appended to wrong chains .arg(i) and then .arg(describe(at), describe(qRgb(...))) on a single line that is also too long. These are layout problems only. I am not going to touch the logic, the drag coordinates (200,150 to 152,114), the tolerance of 2 passed to near(), or the message text.

I will wrap the lines the way a formatter would rather than by hand. The mouse-event arguments continue on a line aligned under the opening parenthesis. The message breaks into one .arg call per line. That keeps these files consistent with the same pass over the benchmark's drag call, the memcpy arguments in paintEvent and ConvertedView::draw, the member comment alignment, and the include order. Renaming things or adding helpers to shorten the lines would be a behavioural-looking edit for what is really a style fix. There are no edge cases, because token order and argument order are unchanged. The existing tests should still pass exactly as before. Compiling and rerunning the suite, plus running the formatter in check mode with no remaining changes, is enough to confirm the result.